Parts of the art-drawing sources are formatted in more than one way. Namespace-closing comments are spaced differently, trailing comments are aligned in different ways, and long calls and short functions wrap differently. The whole source should follow one consistent formatting style, so that later edits produce clean, minimal diffs and reviewers are not distracted by whitespace noise.

In this file, ankhAt has two statements that wrap differently from the style used elsewhere. The declaration of path a runs past the line limit on one line. The stem polygon's point list is broken in the middle of its braces. The anonymous namespace also closes with two spaces before its trailing comment. Sibling files show the same pattern: aligned trailing comments, one-line helper bodies such as hex and circle, and argument lists wrapped by hand. The cause is probably that the code was formatted by hand, or under an older formatter configuration, and never brought in line with the current one. Rather than patch a few spots by hand, I'll reformat every affected file with the same tool settings. This one file is one piece of that.

The changes are whitespace and line breaks only. The points, factors and fill arguments in ankhAt stay exactly as they are, so the rendering cannot change. A reasonable check is that the project still builds and that the rendered pictures, winged_angel included, come out pixel-identical to what they are today.